Saving the player settings rewrites the settings file once for every key. The six keys of section "Status" and the engine's own sections all go through the same profile object, and each write is a separate replacement of the whole file. If the game crashes or loses power partway through a save, the file is left with some new values and some old ones, which can be an inconsistent set of settings. A save should reach the file all at once: after a crash the file holds either everything from that save or nothing from it.

Today writePrivateProfileString takes the process-wide file lock, loads the document, applies one edit, and, if anything changed, writes the whole file again with replaceWholeFile. One edit can be a removed section, a removed key, or a set value cut at the first line break. A set value that is already there still counts as a change when the file is missing, so the call creates it. Each call is atomic on its own. But TProfile's setString, setStruct and deleteKey each make their own call, so a save made of many writes is many separate replacements, and a crash can stop it between any two of them.

I want a batch entry point. It loads the document once, applies a list of edits in order, and replaces the file once. I'll move the logic for a single edit into a helper and make writePrivateProfileString a batch of one, so a single write and a held write cannot drift apart in behaviour. The null-section check stays in writePrivateProfileString, before any std::string is built from the pointer. In the loop I must write `applyEdit(...) || changed` and not the other way round, or short-circuiting would skip later edits once one has changed the document. I'll also split the hex-plus-checksum encoding out of writePrivateProfileStruct into profileStructText, so a held struct write produces exactly the same text. setStruct then needs its own null-key check, because the old struct path returned false for a null key.

On the TProfile side, the alternative of keeping a live document inside the profile would duplicate the loading and path logic. A simple list of pending edits is less code. holdWrites starts collecting. flushWrites sends the list through the batch call and returns false only when the file cannot be written; the held edits are dropped either way. close flushes. A read such as getString flushes first and then goes back to holding, so callers see their own writes. saveProfile in the main frame holds writes before the Status keys and flushes after TGameFrameG2::saveProfile, and returns false if either step fails. Other readers besides getString probably go through it, but that still needs a look.

The test should apply the same mix of edits to two copies of one file: a changed int, a deleted key, a value containing a CR/LF, a struct, a removed section, and a section switch in between. One copy gets the edits one at a time, the other held. The held file must be untouched before the flush and byte-identical to the other copy after it. The test should also check that a read while holding sees the pending value, and that close writes what is still held.